On some file systems, a download that finished whole is thrown away when it cannot be moved to the name the user chose. There, the no-replace rename flags are unsupported and hard links are refused too. The same happens to whole saves recovered at start. The file should be kept, under the chosen name if that can be done without overwriting anything, and otherwise under its current name, with the user told where it is.

Today MoveSaveFile tries renameat2 with its no-replace flags. On EINVAL or ENOSYS it falls back to link followed by unlink. Where link also fails (for example with EPERM or ENOTSUP), the move returns false. Finish then treats that like a size mismatch: it calls Discard and reports that nothing was saved. KeepWholeSave likewise returns false, so RemoveLeftoverFiles probably removes a file the engine had written completely.

I will add a third fallback. It creates an empty file under the target name with O_CREAT|O_EXCL|O_NOFOLLOW and checks with fstat against FileUnder that the name still points to that file. Only then does it rename the save over it. If another file took the name in between, the move fails with EEXIST. If the rename itself fails, the claim file is removed, but only if it is still ours.

If the move still fails for reasons other than a name clash, the save stays where it is. Finish sets savedAs to the record's path and reports it through savedBeside, which now carries a reason instead of a bool. Tell has to run before path is cleared, and a new string tells the user the file was not renamed. KeepWholeSave returns true whether or not the move succeeded, and both header comments need updating.

Tests should cover three cases: a rival file created between the claim and the rename gives EEXIST and is left untouched; a failed rename leaves no empty claim file behind; and a move that is refused keeps the file under its own name.